When the editor asks whether to save changes (Save, Discard, Cancel), the buttons carry whatever captions the platform gives, and those may have no access keys. Keyboard users should be able to answer with Alt+S, Alt+D or Alt+C, the same on every platform.

Today WidgetMessageSink::Show handles msg::Buttons::SaveDiscardCancel by setting the three standard buttons, making Save the default, and running the box. The button texts come from Qt's platform-dependent defaults, and some styles give no mnemonic. This leaves the prompt usable only with the mouse, Tab, Enter or Escape when the captions lack an ampersand. I could switch to custom buttons added with addButton. That, however, would break the switch on the exec() result, which maps QMessageBox::Save and the other standard buttons to msg::Answer. So I keep the standard buttons and only change their text. Their roles, the default button, Escape on Cancel and the return values all stay the same.

The captions belong in the message table with the other strings. Entries 62327–62329 hold "&Save", "&Discard" and "&Cancel", and I load them with msg::LoadString and QString::fromUtf8. A test should check that each of the three buttons shows its ampersanded text and that choosing one still returns the matching answer.